The twelve patterns are held as a tree of named snapshot children with loosely typed properties, which makes them slow to touch and hard to check. They should be a fixed, typed store that the model writes through on every edit, while tests keep their strength.

Today the model inherits a snapshot handler and keeps the patterns as twelve children of a ValueTree. Tests read them by child name and property id, and the construction test only checks that there are 12 children. Once the patterns live in a store with a fixed count, counting children means nothing. The stronger check is that a freshly built processor's store equals a default-constructed store. That needs an equality operator on the store, and default construction has to match the defaults that createParameters fills in. I still need to confirm that.

The endless-stream undo test relies on running enough steps to fill the history's budget about twice over. Recording an edit into a typed store probably costs fewer bytes per step than recording it into tree properties. If so, 12000 steps may no longer reach the budget, so I raise the count to 50000 to keep the eviction path exercised. The fingerprint and range-check helpers, the observation helper and the pattern tests also have to move to indexed store reads.